The benchmark's conversion figures are unreliable for small inputs. Each run times a single call, so jobs of a few hundred microseconds fall near the resolution of the processor-time clock. Subtracting a separately measured one-byte "fixed cost" from such noisy numbers can give absurd or even negative rates. Each run also overwrites the previous run's output file, and some file systems flush a truncated file when it is closed, so the timing includes work that real conversions into an empty directory never pay. Small files should give stable, honest throughput figures, and the printout should say what "MB" means.

Today `MedianSeconds` takes only a body and times exactly one call per run, reading both `Clock::now()` and `std::clock()` around it. `ConvertSeconds` calls `once()` a single time to bring input and output into the page cache, then hands `once` to `MedianSeconds`. `Measure` receives a `fixed[3]` array, the cost of converting a one-byte file in each mode, and subtracts it from both the wall and processor times before dividing the megabytes by the result. The memcpy baseline goes through the same helper.

The figures go wrong for two reasons. A single short call is poorly resolved, `std::clock` above all, and the difference between two such small medians magnifies the noise. It can reach zero or go negative, which yields infinite or negative MB/s. Second, after the warm-up every timed conversion replaces an existing output file. Truncating and rewriting it can trigger a flush on close on some file systems, so we measure something a user converting into a fresh directory never sees.

For resolution I time one untimed call first to learn its length and warm the caches, then repeat the body enough times per run to reach 20 ms: one repeat when the call already takes 0.02 s or more, otherwise 0.02 divided by the call time, plus one. The divisor is clamped to at least 1e-7 so a call that measures zero does not divide by zero. Even in that extreme the count stays near 200,000 and fits in an int. Each run reports the per-call average, and the median over runs is kept as before.

For the output file I add a set-up step that runs before every call, outside the clocks. For conversion it deletes the output file, so every timed job creates a new one. I need the output name ConvertFile will write, and I take it from `MakeOutputPath` with `kNativePathStyle`. I should check that this is exactly the path ConvertFile uses for each mode, or the removal silently does nothing. `std::remove` on a missing file is harmless, which covers the first call. Calling the clock around every single call for memcpy would bring back the resolution problem, so a `NoSetUp` marker type selects an `if constexpr` branch that times all repeats as one block. Only work that needs set-up pays the per-call timing, and its clock sums still accumulate over enough calls to matter.

With repeated timing, subtracting the fixed cost is no longer useful. It is a real part of converting a file, and removing it is what produced nonsense rates. So `Measure` drops the `fixed` parameter and divides megabytes by the raw seconds. The one-byte cost should still be printed alongside for comparison. `MeasureAll` probably still computes it and needs a look to make sure it is reported rather than just passed on. The header line changes from "fixed cost per file subtracted" to stating that MB is 10^6 bytes, and the top comment is updated to match.

To check the result, runs on a tiny file should give finite, positive rates that repeat closely between invocations. The scratch output directory should hold no leftover file mid-run from a previous job. A conversion failure must still clear `ok`. Inputs longer than 20 ms should behave as before, one call per run.